Loading a bitmap from a file reads the entire file into memory before decoding. A file far longer than its picture, such as a renamed disk image or a bitmap with gigabytes appended, costs huge memory and time. It should load or be refused promptly, with the same result as a whole-file read.

Today TBitmap::LoadFromFile calls ReadWholeFile and hands every byte to ReadBmp. ReadBmp never needs more than the header implies for any file a real writer makes. So I read a fixed-size head first, then ask the reader's header how far the file can matter: the pixel offset plus height rows. Each row is the stored stride plus room for the worst RLE coding, four bytes per pixel, plus eight bytes for row ends and slack, and 65536 bytes of slack are added once on top. Only then do I reread up to that limit. A file that doesn't start with "BM", or is too short, returns its own size, so nothing more is read and ReadBmp refuses it. Core (12-byte) headers use 16-bit fields. Other headers use signed 32-bit width and height, so I take absolute values. Overflow clamps to UINT64_MAX.

I keep the bound conservative instead of parsing RLE. Only a stream padded with do-nothing RLE moves could reach further, and the header comment says so. File reading needs a capped variant, with ReadWholeFile delegating to it, and the reserve limited to the cap. Tests should check two things. Every suite file must load identically from disk and from its whole bytes. Sparse 8 GiB files, a padded pal8, a padded pal8rle and an "MZ" image, must load or be refused quickly.